Every question the plan editor asks comes up in a box titled "Verify" with bare Yes/No/Cancel buttons. The person has to reread the sentence to know what "Yes" will do. The questions cover saving changes, replacing a file, clearing the page and bringing tasks forward. Each box should have a title that says what is at stake and buttons named for what they do. Risky answers should default to the safe choice.

Other save problems:
- Saving an undated page that already has a file asks for a name again, when it should simply write back to that file.
- A separate Save As is wanted for choosing a new name.
- A save that fails should show in the status bar as a problem, not as an ordinary message.

Today Session asks everything through AskVerify, askVerifyDefaultNo and AskVerifyCancel. Those all end in one generic question box, so the person sees the same anonymous "Verify" dialog whether they are about to lose edits or wipe the page. The message layer is growing a way to carry a wording with each question: a title, a Yes caption and optionally a No caption. When a question has only two answers, its No reads as Cancel unless a No caption is given, and Escape maps to it. I want every call site in Session to say what it is asking:
- checksave uses confirmOrCancel with the shared kSaveChangesWording, so it keeps its three outcomes.
- offerUnfinishedTasks gets "Bring Forward" and "Not Now".
- Replacing an unreadable file and clearing the page get "Replace" and "Clear", and both keep No as the default, now stated through DefaultAnswer::No.

The overwrite check in dosave is odd right now. It asks a three-way question but treats anything other than mrYes as "don't save", so No and Cancel mean the same thing. A two-answer confirm with a "Replace the file?" title and a "Replace" button matches what the code actually does. It also lets me pass the chosen path as the detail, so the person sees which file is meant.

save() for an undated page currently calls dosave(m_page.currentfile) every time. That probably brings up the name prompt even when the page came from a file. I'll change it so that a page with a current file goes straight to writeplan, and only a page without one goes through dosave with an empty name. The old behaviour of picking a name starting from the current one moves into a new saveAs(). saveAs() refuses dated pages and the no-page state, because dated pages have their own file naming through datedSave. It ends the edit first, as save() does. The action wiring for Save As lives elsewhere and still needs a look.

The three places in writePage that report "Not saved" emit statusMessage with no notion of severity:
- the refused overwrite of an unread file,
- the failed delete of an emptied page's file,
- a failed write.

The main window is gaining a problem sign in the status bar that clears on the next action. So these emits should be tagged StatusKind::Problem. The statusMessage signal and its receivers must take the extra argument.

In BuildPage, the entry tree is asked to fill with the date only when that date equals lastbuild's date, and with an empty QDate otherwise. Probably the tree should always be told which date the freshly built page shows, so its selection follows the page. I'll pass the date unconditionally and check that the receiver handles a date it hasn't seen before. While in the file, I'll also spread the remaining one-line function bodies over several lines to match the prevailing format; this has no effect on behaviour.

For tests, the message-box tests already check the title (now the program name instead of "Verify"), the button captions, the default button and Escape. On the Session side, a fake messages object should record the wording and the default answer so the following can be pinned down:
- clearPage and the unread-file replace default to No.
- Declining the overwrite aborts dosave.
- save() on an undated page with a file writes without any prompt.
- saveAs() always prompts and does nothing on dated pages.
- Failed writes emit their status with the problem kind.